Appending a line as separate cells has no test today. Nobody checks that a TAB inside a cell survives, that cells beyond the format's columns are dropped, or that nested bulk updates announce inserted lines only once, when the outermost ends. Views depend on all three.

The existing tests cover records and removing blocks, but not handing `appendLine` a list of cells. Several things could quietly break there. A cell holding a TAB might be split as if it were a column separator. Surplus cells might be kept or shifted. An inner `Table::Bulk` might emit `linesInserted` on its own destruction instead of leaving that to the outer one. I am adding a test only, and any fix depends on what it shows.

I set the format to "n|<left|x", which gives three columns. I nest two `Bulk` guards and append a four-cell line inside the inner one, with a TAB in the second cell, an empty third cell and an "extra" fourth. I then check that the spy is still empty after the inner guard ends. A second, shorter line follows inside the outer guard. Once the outer guard ends, I expect exactly one `linesInserted`, carrying 1 and 2. The text should read "1,a\tb,|2,c,", so "extra" is gone and the missing third cell is empty. Column 1 should report `Align::Left` from the "<" prefix, and `record(1)` should be null, because `nullptr` was passed.